The picture-download caps for the feed banners are kept in one process-wide record. A new session is detected only by comparing the execution-context session pointer. Feeds from different suites or sessions can therefore share or clobber each other's counts. Each session's feeds should have their own budget, fresh when a session starts, so the per-feed and per-session limits hold reliably.

Today feedcache keeps a function-local static record of pictures, feedPictures, failures and time spent. On every StartFeed and DownloadToFile it is reset whenever GetExecutionContextSession returns a different pointer. That ties correctness to pointer identity, which can repeat after a session ends. It also makes the Hintora and Zeplo feeds share one counter. The banner manager is an add-in of the session workspace, so it already lives exactly as long as a session. Holding the budget as a member there gives a fresh one per session without any pointer check. That is why I put it there and do not keep the static with a better key.

So the budget struct moves into the header. StartFeed and DownloadToFile take it by reference. DownloadPicture stops being static because it now reads budget_. The manager interface gets a StartFeed that the content handler calls before ClearBanners. The Zeplo handler gets its own budget_ too. A test should check that a second session starts with zero counts, and that feedPictures resets per feed while pictures keeps adding up across feeds.